The banded, multi-threaded equalise routine has become one very long function. Thread start-up, a lambda that reads each band into its slot and carries the halo rows forward, the per-row write-back with progress, abort and read-failure handling, and worker shutdown all sit in one body that shares many local variables. That makes it hard to review and to test in parts. I want it split into smaller pieces that can be read on their own, with the behaviour unchanged: the same rows written, the same error codes, and the same progress and abort points as now.

Right now `equaliseInBands` does everything in one body. It starts up to `workers` threads in a try/catch loop and stops at the first one that fails to start. It defines a `readBand` lambda that captures `nextRead`, `carryTop`, `readErr`, `failStep`, `carry`, `traffic` and `bands` by reference. It then loops over bands, waits for each slot to reach `kSlotDone`, and writes the band's own rows back with progress, abort and read-failure checks. Finally it sets `stop` and joins the workers. The lambda's hidden shared state is the main reason the function is hard to follow: the write loop depends on `failStep` and `readErr`, which the reader changes.

My plan is to make that shared state explicit. I'll put it in a small struct, `BandReader`, that holds the work, bands, traffic, the carry buffer, height, row bytes, and the mutable read cursor (`nextRead`, `carryTop`, `readErr`, `failStep`). `readBand` becomes a free template that takes a pointer to that struct. I prefer this to keeping the lambda and moving only the write loop out, because then the writer would still need a long list of loose references. With the struct, the writer takes the reader by const reference and can only read the failure state, never change it. The thread start and stop code moves into `startWorkers` and `stopWorkers` unchanged, and the write-back loop becomes `writeBand`.

The write loop currently sets `err` and breaks. In `writeBand` those become early returns of the same value. When `i > failStep` it returns `readErr` before reporting progress. When `i == failStep` it reports progress and polls abort first, then returns `readErr`. If abort is seen it returns `userCanceledErr`. Otherwise it returns whatever `writeRunRow` gave, and the loop stops on the first write error because of the `err == noErr` condition. It starts from `slot.result`, as the old code did, so a worker's error still skips the writes. The caller assigns the result to `err`, so its outer loop condition stops the run exactly as before.

One edge case needs care. In the old code `failStep` starts at `height`, meaning no read has failed. The struct's default member value is 0, so the caller must set `reader.failStep = height` right after building it. If it stays 0, the first band's `failStep <= span.first` test would mark it done, and `writeBand` would return `readErr` (still `noErr`) at row 0 without writing anything. I'll set it in the line after the aggregate initialisation and comment why. The carry arithmetic must keep `rowBytes` as `size_t` so the offset products match the old ones, and the slot fields must still be set while holding `work->lock`, followed by `notify_all`.

Nothing outside this function should need to change. The helpers are templates on `D` like the rest of the file, and they are declared after `allocateWorkers` and before their one caller. The `started == 0` fallback, which releases the band work and frees `carry`, and the case where fewer threads start than asked for, which resets `slotCount` to `kSlotsPerWorker * started`, both stay in the caller around the `startWorkers` call. The flush after the workers stop also stays where it is.

Tests should show the output is identical to the one-thread walk in every case. With no error, every row is written and progress is reported once per row. With a read failure injected at some row r, the rows before r - 7 are written, progress stops at the same step, and the result is the read error. This should be checked both when r falls inside a band's own rows and when it falls before them, so the band is marked done with nothing to equalise. An abort partway through should return `userCanceledErr`, leave the earlier rows written and flushed, and have every worker joined. A run where thread creation fails entirely should fall back with *ran false and nothing touched.